Adding a domain to the domain table quietly depends on a process-wide "primary domain" that tests have to set up through a scoped helper. A failed save reports only true or false, and callers then have to ask the table afterwards what went wrong. That hidden shared state makes the tests order-sensitive and the call sites hard to read. The caller should hand the primary domain to the add call directly. Each save (add, charge, or a general change) should return its own outcome, saying whether it saved and, if not, the problem and system code.

Right now every backup test that adds a domain starts by constructing a test::ScopedPrimaryDomain with "example.com". It then calls domains.AddDomain(record) and treats the result as a bool. On failure it reads domains.Problem().Error and sometimes Problem().SystemCode. The scoped helper probably installs a global primary domain for the duration of the test, and AddDomain reaches for it implicitly. ChargeDomain and SaveChange follow the same bool-plus-Problem() shape.

Two things are wrong with that. First, the primary domain is an input to AddDomain, but it doesn't appear in the signature. A test that forgets the scoped helper, or two tests sharing a process, can see a different primary than they expect. Second, Problem() is state left on the table by whatever call ran last. That makes a failure's cause something you look up later rather than something the failing call hands back.

The code itself offers a lighter fix: keep the global but make the helper more robust, or keep Problem() and just document it. I don't want either. The primary domain is cheap to build as a plain value, so I'll make it one that the caller owns, constructed as `const PrimaryDomain primary("example.com")` or as a fixture member, and pass it into AddDomain. For results, I'll return a small struct with Saved and Problem from AddDomain, and the same shape from ChargeDomain and SaveChange, so that `.Saved` works uniformly. That ties the error to the call that caused it and lets callers hold several outcomes at once without one overwriting another.

One edge case is the tests that arm a FailingFileSystem or a SaveFault inside an inner block. The failure has to be captured while the fault is active, but the assertions about Problem and the file contents are easier to read after the block ends. So the result type needs to be default-constructible and assignable: I declare it before the block, assign it inside, and check it outside. Another is the forked child that gets killed mid-run. It calls AddDomain and exits, ignoring the result, so the result type must not be something the compiler forces me to consume there. Success paths simply become ASSERT_TRUE or EXPECT_TRUE on `.Saved`.

Beyond these files, every include of the scoped helper has to go, across the POSIX, Windows access-list and backup-link tests alike. The helper itself can probably be deleted once nothing uses it. Every other caller of AddDomain, ChargeDomain and SaveChange in the project still needs a look to pass the primary domain and read the new result. Whether Problem() should survive on the table at all also needs checking. I'd rather remove it than leave two sources of truth.

The tests should pin down the following on failure: Saved is false, Problem.Error is BackupFailed (or AccessDenied, or the fault's own reason), and SystemCode is nonzero or exactly ELOOP where a bootwell-backup link is involved. Alongside that, domain.cfg must still read as the original, and the install folder must hold only domain.cfg with no backup folder left behind. On success they should keep checking what the backup run kept (inode, access list, guard and copy contents) just as before. That shows the signature change didn't alter what gets saved or kept.